The umockdev printer test bed only gives libusb a sysfs entry and a device node built from a hand-written descriptors file. Anything the real libusb code asks of the device beyond enumeration has no answer. That covers string descriptors, kernel driver query and detach, claiming, alternate settings, and control and bulk transfers. Tests against real libusb therefore cannot exercise the same scenarios the libusb fake covers. The emulated device should answer those requests from the same device description the fake uses, accept scripted replies while a test runs, and let the test inspect what traffic happened.

Today UmockdevPrinter has a free function printerDescriptors that builds a fixed descriptors file: one printer interface of class 7 with bulk endpoints OUT 0x01 and IN 0x82. addDevice takes a device number and raw descriptor bytes and returns a sysfs path. Nothing answers the ioctls libusb sends to the usbfs node. The libusb fake already describes devices with FakeDeviceSpec: configs, strings, controlAnswers and kernelDriverOn. It also records ControlRecord and BulkRecord entries. Keeping two descriptions of the same printer would let the two test paths drift apart.

I want the umockdev side to take a FakeDeviceSpec directly. addDevice(spec) should return the device's index, or -1 on failure. An ioctl handler should serve usbfs requests from that spec. The handler runs on umockdev's thread, so the per-device state and the control and bulk logs sit behind a mutex. The accessors (controlRequests, bulkTransfers, bulkOutData, claimedInterfaces, kernelDriverOn) take that mutex and return copies. queueBulkIn and setControlAnswer let a test change the script mid-run. The Device type is declared in the header but defined in the source, so the header stays free of umockdev internals.

The fake's getDeviceDescriptor should use a shared deviceDescriptor helper so both paths build the same bytes. printerDevice probably moves out of the fake's source into a shared place. The fake also has to match real usbfs behaviour in two places. An interface request while a kernel driver holds the interface comes back as LIBUSB_ERROR_IO, not BUSY. A bulk transfer libusb refuses to start leaves `transferred` untouched. The fake's own test needs its expected value changed from BUSY to IO. Tests should check that the same scenarios give identical results through both the fake and umockdev: claim after detach, a scripted control answer, queued bulk-in data, and the recorded bulk-out bytes.